When the benchmark clicks Abbrechen, it reports one figure: the time until the job's final message appears. The progress window now stays open after a cancel and changes its label while the job winds down, so that single figure no longer shows how quickly the window acknowledges the click. Both times should be reported separately.

Right now `User` stores `cancelClicked` when it presses the progress window's button and `messageShown` when the closing message arrives. `report` prints their difference as "cancel answered". With the reworked progress window, a cancel no longer closes the window straight away. It stays up, stops taking page updates, and shows "Der Druckauftrag wird abgebrochen …" until the job ends. The user sees that label change as the response to their click, so I want it timed on its own and kept apart from how long the job takes to stop.

I'll add a `cancelAnswered` timestamp. It is set in the same polling callback that already watches the progress dialog, the first time the label contains "abgebrochen" after `cancelClicked` is set. Matching on that word is enough because the progress label only contains it once a cancel is under way. The final "wurde abgebrochen" text goes to the message, not the label. Because the time comes from this poll, it is an upper bound limited by how often the callback runs. `report` then prints two numbers: the window's answer and the job's end. If the label never changes, `cancelAnswered` stays -1 and the first number comes out negative, which at least makes the failure visible. The unit test already pins the label text and checks that the window stays visible, so no new assertion belongs here.